The respawner program ignores its command line today, so `respawner --help` or `respawner --version` just starts the restart loop. The project's other programs answer both, and respawner should too. `--help` should briefly say what respawner does and what it waits on. `--version` should print the version, and any other argument should be refused with a usage error, so a mistyped call does not quietly start a second respawner.

At present `main` takes no arguments at all. It goes straight to line-buffering stdout and then waits on the System V message queue. Any words on the command line are silently ignored, so asking it for help starts the daemon instead. The project's other programs (gwcfgd, gwagent-ask, gwagent-helper, fpgactl) are gaining `--version` through a shared header, `cli.h`, with `gwcli::version_line` and the exit codes `kExitOk` and `kExitUsage`. I use the same pieces here so the output and exit statuses match the rest, rather than hard-coding 0 and 2.

Respawner has no options, so getopt would be heavy. I check `argc > 1` before anything else happens. Exactly one argument equal to `--version` prints the version line to stdout and exits ok. Exactly one `--help` prints a short usage text to stdout: the message type, the queue key from ftok on /home/pi/fifo, SIGQUIT, eth0 and basic_pkt_fwd. Anything else, including either flag with extra words after it, gets a one-line message on stderr and `kExitUsage`. The header comment changes too, so it no longer claims there are no options at all. A test should check all three cases and confirm that each one exits without touching the queue.